The test suites refer to string-table message ids by bare numbers such as 127, 136 and 602. A reader cannot tell which message is meant, and renumbering the table would quietly break the tests. Every test, including this main program's sanitizer warm-up, should name ids symbolically.

This main program creates a probe CRegException through newRegExceptionWithPrefix with the literal 127 and an empty prefix. It then calls messageId and Delete on it, so that the sanitizers meet the failure-path classes before exhaustSockets runs. The literal 127 is the connection-failure message. Its meaning is only implied. If the string table is ever renumbered, the probe may stop following the path it is meant to warm up. I pass IDS_CONNECTION_FAILED instead, which means this file has to include string_ids.h.

While I'm editing the include block, I move framework/tests/test_registry.h into alphabetical order. The same swap from literals to names happens across the other test files: ResolveHost, StringResources, ReportKind, CRegException, postal codes and name checks. Some ids, such as 606 and 1049, still have no name and stay numeric. The tests should keep asserting the same ids and texts, just by name. Where gtest compares an enum-like constant against messageId, it needs a UINT{...} wrapper.